The deform command picks between "one file" and "a folder" for --out in ways that surprise users. Giving two posed meshes with --out out.obj quietly creates a folder called out.obj. Giving one posed mesh with --out new_folder writes a single extension-less file called new_folder. A run that fails on its first frame still leaves behind a freshly created, empty output folder. What is wanted: only an --out ending in .obj means a single file. Asking for several frames into an .obj name fails with a clear message. A failed run leaves nothing new on disk. The --out help text should say this.

Today `WritesFolder` returns true whenever there is more than one frame, a --frames range, or no --out. Otherwise it treats --out as a folder only when it ends in '/' or already exists as a directory. So the decision hangs on frame count first and on the name second. A user who writes `--out out.obj` with two posed files gets a directory named out.obj. A user who writes `--out new_folder` for a single mesh gets a plain file named new_folder. Neither matches what the name suggests.

I want the name to decide. An --out that ends in ".obj" and is not an existing directory means one file. Anything else, including an empty --out, a trailing slash, or a bare name, means a folder of frame-numbered files. The one conflict left is an .obj name combined with several frames or a --frames range. Guessing there is what caused the surprise, so `WritesFolder` throws a CommandError that names the --out value and says several frames go into a folder. The check for ".obj" requires the string to be longer than four characters, so a bare ".obj" counts as a folder name. The match is case-sensitive, so ".OBJ" also goes to a folder. An existing directory that happens to be named something.obj stays a folder, which keeps current behaviour for people who already have one.

The second problem is cleanup. `MakeFolder` creates the folder before any frame is deformed. If the first `DeformFrame` throws, for instance on a posed mesh whose point count does not match, the empty folder stays behind. Deleting it in a catch block inside `RunDeform` would work, but a small RAII class handles every exit path without repeating the logic. `OutputFolder` creates the folder and remembers whether it did the creating. Its destructor removes the folder only if it created it and `Keep()` was never called. I call `Keep()` right after each successful `DeformFrame`. I use `std::filesystem::remove`, which only deletes an empty directory, so a pre-existing folder or one that already holds output is never wiped. If a later frame fails, the frames already written stay, which seems right because they are valid results.

I also move folder creation below the single-file branch, so the guard only exists on the folder path. It is still created only after `StartPlugin` and `MakeScene` succeed, as before. The "is a file, not a folder" and "cannot create" errors keep their wording.

The --out help string should now say that one posed mesh needs a file named NAME.obj. Otherwise the new rule is invisible to anyone reading --help.

Tests should pin down three things. First, two posed files with `--out out.obj` fail, and the error mentions both out.obj and "folder". Second, a mismatched posed mesh with `--out new_folder` still fails with the file name and "points". Third, that same failing run leaves no new_folder behind. That last check is worth adding explicitly, and I want to confirm whether the existing failure helper already inspects the disk. The existing single-file cases with out.obj should keep passing unchanged. A case where one frame goes to a bare name and lands in a folder as deformed_NNNN.obj would also be useful.